The LV2 build's editor has no working preset bar. The plug-in instance builds its preset state privately, and anything that preset state sends back as a parameter value is dropped, because an LV2 plug-in cannot move its host's input ports. The UI window runs in its own binary on the host's UI thread. It needs to reach the instance's preset library so that loads, A/B and undo work there. Values the presets produce should reach the host as port writes. It also needs to notice when the host restores state, so the bar stays current.

Today Lv2State owns the PresetManager and builds it lazily at the first Save or Restore, so a host that only scans plug-ins leaves the user's folders alone. It implements SetParameter as a no-op, on the grounds that the host's ports and stored port values are the truth. The g_presetMutex serialises Save and Restore across instances, and the only other user of the manager is presetManager(), for tests. A UI binary cannot drive presets this way. Nothing links it to the instance, and the values a preset load produces vanish in the empty SetParameter.

I route the UI through instance-access. A small virtual interface, Lv2InstanceAccess, lets the UI binary call the plug-in binary's code and therefore reach its process-wide mutex. Lv2State gets AttachEditor and DetachEditor, static LockPresets and UnlockPresets over the same mutex, and an atomic restore counter that the UI polls so it can refresh after a host restore. AttachEditor builds the manager on demand, which means "built at first save or restore" now also covers "or when a UI attaches". SetParameter forwards to the linked Lv2EditorLink, which turns the values into port writes. During the host's own Save or Restore it must stay silent, since the host's stored values are the truth there and echoing them as port writes would fight the restore. A scoped flag, hostCall_, set for the duration of those calls handles that, and it sits under the same lock as link_.

For edge cases, DetachEditor unlinks only if the link passed in is the current one, so a stale UI cannot unlink a newer one. The restore count is bumped only on the success path, after the slots are set. The header comments need rewording, and Lv2Instance has to derive from the access interface and hand out its handle as that base. Tests should pin down several things: values reach a linked editor outside host calls but never during Save or Restore; RestoreCount moves on a successful restore; and detaching with a foreign link leaves the current link in place.